When a serial number's start data holds several runs of digits, for example "Box 1 of 10" or an image path whose folders contain digits, "セット" quietly counts one fixed run, the last, unless the step is typed in the start's form. Page numbers have the same problem: a page-number text always counts its first run of digits. The user never gets to say which number should count, so numbering can come out wrong with no warning. When there is more than one possible run, the user should be asked to pick one. The choice should be kept with the object and used every time the document is filled.

Today the serial assignment path in this file reads each selected source. It builds a SerialStepForm inline inside SerialColumnOf from one of three inputs: the symbol's row and block, the barcode sequence, or the plain value. It then calls ReadSerialStep(step, form). When a start has several digit runs, the step reader falls back to a default run and nobody is asked. For page numbers, AssignSerialRole only writes kAssignTagSerial per text frame. At fill time the frame is renumbered with CountFirstDigitRun, so the first run always wins. Both defaults are guesses, and a wrong guess gives plausible but wrong output.

Step reading now takes a choice and reports a kChoose fault when the step cannot tell which run to count. I want the user's answer stored as a tag (kAssignTagRun) and read back into SerialSource::choice by ReadSerialSource. Every consumer of the step then has to see it: SerialColumnOf, the copy data in CopyOf, and the refusal text. To avoid building the form three times, I'll pull the inline form-building out of SerialColumnOf into SerialFormOf. That function serves the column, the refusal messages, ChooseSerialRun and a new SerialCountedText, which names the kind and the start with the counted run marked. SerialCountedText gives nothing when there are fewer than two runs, when the step has a fault, or when every matching part's step digits are "0".

I'll ask in the assignment step, not at fill time. The user is present during "セット", and a fill run may cover many records. I'll only ask when exactly one source is selected, its step fits kSerialStepMaxBytes, and it has no refusal of its own. With several sources one answer wouldn't fit all of them, so the existing refusal path reports the fault instead. For a two-part step "a&b", I'll drop a candidate if reading the step with that choice still gives kChoose, because such a run doesn't settle the part that needs settling. If the user cancels, nothing is set and nothing more is said. If there are no candidates or no valid answer, the user gets SerialStepFaultText with the step and form, so the message explains how to point at a run in the step itself. SerialStepFaultText therefore changes from taking a bare fault to taking the reading, step and form, at both refusal sites.

For page numbers I'll move the per-frame loop into WritePageNumberTags. Before any tag is written, every eligible text frame with two or more runs gets asked, using ReadPageNumberText, which the renumbering code now exposes. If any answer is missing, the function returns kNoErr without touching any frame and shows kPageNumberNotChosenMessage, unless the user cancelled. I don't want half a selection retagged. The choice is written next to the serial tag. On the fill side, RenumberText refuses with kPageNumberRunErr when there are several runs and none is chosen.

Other changes: WriteSerialTags takes the choice, and ClearSerialTags removes kAssignTagRun, tolerating kTagNotFoundErr. The two MessageAlert call sites collapse into SerialAlert.

Tests should check the following. A step of "x" or "x10" now reports kNotANumber with its own message instead of kZeroStepMessage. A start with several runs asks, and stores the answered run. A cancel sets nothing. A page-number frame with several runs asks before any write. The existing test that assigns an image whose folder path holds digits must queue an answer picking the last run so it keeps its old result. Clearing should leave no run tag behind.